The CSV import cannot read UTF-16 files, such as Unicode text saved by spreadsheet programs, in either byte order. It should recognise them by their byte-order mark, read them like any other file, and report lines it cannot decode without losing the rest. A file whose heading has more than a thousand columns should be refused at once, before megabytes of rows are read. Reading from a file should also not stop early when the system hands back fewer bytes than asked for. Tests should pin all three behaviours down.

Today the reader knows UTF-8, with or without a mark, and falls back to Windows-1252. A UTF-16 file comes out as garbage fields full of zero bytes. The import dialog lists only those three encodings. I want two more choices there, UTF-16 little-endian and big-endian, each chosen from its mark. Each line is decoded to UTF-8 before the fields are split, so the separator is still detected and headings still compare as text. In the test I build UTF-16 by hand from a UTF-16 string, mark first, with units written exactly as given. That lets me write a lone surrogate directly.

The test case needs some care. The text has a heading row with a tab separator, a line with accented letters, a line holding a lone high surrogate (D800), a line with a surrogate pair for an emoji beyond the basic plane, and a last line followed by one stray byte, so the byte count is odd. I expect both good rows decoded, the emoji as four UTF-8 bytes, and the encoding reported per byte order. The bad third line and the fifth line, left with half a unit, should each give a BadUtf16 problem at column 0. Those lines are left out, and their neighbours are kept. I run the same checks for both byte orders in one loop.

FileSource::Read passes on a single ::read result, retrying only on EINTR. If a caller treats a short count as the end of the file, part of the file can be lost. That is probably why a helper that keeps reading until the buffer is full or a read returns zero is worth having. I would rather put that loop in one reusable function than in each source, and FileSource::Read can wrap its EINTR loop in it. To test it without a real file, I hand it a lambda that never gives more than 7 bytes. The buffer is 10 bytes larger than the data, so the helper must also stop cleanly at the end and return the true count.

The column limit is about cost. A heading with thousands of columns should not make the reader go through a million-byte row before saying no. I check the count as soon as the heading is parsed and throw a dedicated exception. The command-line tool catches it next to FileError and prints its own message naming the path. To show the check comes early, I wrap MemorySource in a small subclass that counts the bytes taken. With one column over the limit, it must throw having taken under 100,000 bytes. Exactly at the limit, it must load and keep every heading.

Elsewhere, the import command's report now names columns left out, and the command-line report prints after the save succeeds. Those changes have their own tests. For this file, I need `<algorithm>` for std::min over an initializer list in the short-read lambda.